The main window's macro area is only half alive. At startup the twenty macro text boxes are centred and hidden and the first is shown, but nothing behind them lets the host fill in messages, send them to the chat, or save and reload them from files. The Help menu likewise does nothing useful, and there is no way to open the About box. Hosts rely on canned messages during a raffle, so the macro panel should work end to end. Help should open About, and the documentation screenshots should be able to show both.

Right now Draw_Load does the macro panel's setup by hand. It walks txtText_0 to txtText_19 under fra1, gives each document a centred default text option, and hides it. Further down it sets HScroll1 to zero and shows txtText_0. That is all there is. No object owns the macro texts, sends them through the chat link, or loads and saves them. The Help menu has no owner either. The window's startup code is holding widget details that belong to a feature which doesn't exist yet.

I want the macro state to live in a MacroBank that Program owns by value. Three helpers will hang off it: a sender that takes the link, tokenizer, input and recovery; a file handler that takes the prompts and the program directory; and a panel that binds the ui to the bank, sender, files and layout. A HelpMenu gets the window, input and prompts. I build them in the constructor next to the list bindings, before the connection that disables the window while an operation speaks. Draw_Load then only calls m_macroPanel->startUp(), so the box setup and the scrollbar reset move into the panel. startUp still has to reproduce them: twenty boxes, centred and hidden, HScroll1 at zero, and txtText_0 visible. It probably also reads the bank. The include of listbinding.h is duplicated, which is harmless. The header needs forward declarations and accessors so the screenshot tool can reach the bank and the About box.

The file dialog now hides the filter details and asks before overwriting, which matters once macros get saved to files. A test should check that after load exactly txtText_0 is visible and the scrollbar sits at zero. It should also check that text set in the bank appears in the panel after mnuEdit, and that mnuAbout1 produces an About box.